The PLL window cannot really be used from the keyboard or with a screen reader. Its controls, the list of topics and the drawing area have no useful names or roles. The window has no keys of its own. In the topic list, only a click or an arrow move picks an entry, so Enter and Space do nothing useful. The window can also be shrunk until controls or the speed marks are cut off. At a large layout factor, the smallest size it asks for can exceed the screen. The window should be fully reachable by keyboard, readable by assistive technology, and never smaller than its layout allows within what the screen can show.

At the moment the constructor builds the buttons, labels, list, scroll bar and drawing area, adds the playback and display actions, and places everything through `m_layout`. Nothing gives the widgets accessible names or roles, and the window has no keys of its own beyond those actions. The list is wired to `Choix` through `itemClicked` and `currentRowChanged`. A click or an arrow move therefore chooses an entry, but Enter on the current entry, and Space, never reach `Choix`. That matters because choosing the same entry again is how a user resets a page. `placeControls` sets geometry but no minimum size, so the user can drag the window smaller than its layout.

The naming, roles and window keys belong in their own units, because they describe the whole window and not its layout. From the constructor I call `addWindowKeys(*this)` and `makeAccessible(*this)` after the actions exist and before `placeControls`. For the list I drop `currentRowChanged` in favour of `itemSelectionChanged`, which follows keyboard moves and Space, and I add `itemActivated` so Enter, on the entry already chosen, resets it just as a second click does. One click still fires both a selection signal and `itemClicked`, as the old pair did. I want to look again at how `Choix` tells a genuine re-choice from that double delivery, and at a double-click, which may also activate. The comment above the connections should state the new rule.

For the least size I don't want a hand-kept constant. A new control or a different layout factor would leave it stale. Instead `leastSize()` takes the union of the geometry of every direct child, shown or hidden. Hidden ones count because pages show and hide controls, and the window should not jump when they do. The speed marks are painted, not widgets, so I also add a rectangle at the scaled `MinusMark` position, sized by the font metrics of "-" in the scaled mark font. Then I move the union back by `m_layout.origin` and add the drawing area's own left margin, `FOND->x()` minus the origin's x, on the right and at the bottom. The result frames the layout as evenly as it sits on the left.

The mark font is now needed in two places: the static font in `paintEvent` and the metrics in `leastSize`. So I pull it into one `speedMarkFont()` helper next to `PlusMark` and `MinusMark`. That replaces the separate `MarkPoints` constant, and the two can no longer drift apart. `QFontMetrics` has to be included for this.

`placeControls` runs whenever the layout is rescaled, so it is the place to call `setMinimumSize`. At a large factor the layout can be bigger than the screen. A minimum the window manager cannot honour would push the window off-screen. I bound the value with `boundedTo(screen()->availableSize())`. An oversized enlargement then shows part of the layout in a window that fits, which is better than one that cannot be moved or closed comfortably.

A test should open the window and check the following:
- The window's role and name.
- That every button has a non-empty accessible name, with the known names for the phase comparator, regulator, print button, scroll bar and topic list.
- That the drawing area reports a graphic role with a text interface.
- That its title follows the page reached through the list and the buttons.
- That Enter and Space on the list choose and reset as described.
- That the minimum size covers every child and the minus mark but never exceeds the available screen area.